Drawing a framed box with RasterSurface::Rectangle writes the area beside the inner box one single-pixel row at a time. That is three fills per row, so a tall rectangle costs many small fill calls even where the rows are all the same. Whatever sits under the surface sees a flood of tiny writes. I'd like the region beside the inner box drawn as whole areas instead. The pixels must not change: the band rows above and below keep their round joins, and every pixel is still written exactly once.

Right now Rectangle loops over every row from outer.top to outer.bottom. For a row beside the inner box (inner not empty, y in [inner.top, inner.bottom)) it makes three one-row fills: the pen colour from outer.left to inner.left, white_ across the inner box, and the pen colour from inner.right to outer.right. Every other row is a band row. There it asks RoundJoinInset for the inset at that y, narrows the outline's outer left and right by that amount, clips the result to outer and fills it in the pen colour. The rows beside the inner box take no inset, so they are identical from row to row. Splitting them into rows only multiplies the Fill calls.

My plan is to move the band-row logic into a small lambda over a range of y. If inner is empty, I run it over the whole of outer. Otherwise I run it from outer.top to inner.top, make three area fills for the middle (left band, inner in white_, right band), then run it from inner.bottom to outer.bottom. Collapsing the band rows the same way won't work, because the inset changes per row near the joins. inner comes from Within(outer), so it stays inside outer and the two band ranges can't go negative or overlap the middle. If inner touches outer's edges, the left and right fills come out zero-width, which was already true per row before. MarkChanged(outer) is unchanged.

The header comment has to say the new order. For tests, I'd pin down that the pixels match the old output exactly for thick pens with round joins. I'd also cover boxes clipped by Bounds() so inner is cut or empty, and a box with a degenerate inner. If Fill can be counted, a tall box should need only three middle fills.